The speaker-position buttons on the output page still take the current output from program-wide state, while the other strips now read it from the model's editor state. They should follow and change the model's current output, so each model keeps its own selection and the page agrees with itself.

The position buttons keep a pointer to the output windows but have nothing of their own that says which output is current. I expect the implementation still reads and writes g_CurrentOutput when a button is clicked and when the mark is placed; that still needs a look. The curve toggle strip, the input connector strip, the mix tile and the strip base are all moving onto an EditorState that the model owns, so these buttons would be the one place still reading the old global.

I'll give CPositionButtons an EditorState pointer and a setter, the same way the other strips get theirs, rather than reaching up to the page's Editor(). The pointer is non-const because a click changes currentOutput. A private CurrentOutput() helper returns -1 while no editor is set, matching CStripBase, and until then clicks do nothing. The page that builds the buttons must call SetEditor once it gets its model, probably in SetChannelArray. Every use of the global in the implementation must go through the helper or m_Editor. A test should check that a click with no editor changes nothing, and that with an editor a click updates that editor's currentOutput and leaves another editor untouched.